The fuzz harness's prediction of what a typed grid cell stores no longer matches the catalog's rule. Blanking and trimming have to be judged on the CP1252 bytes that end up in the file, not on the typed Unicode text. Otherwise inputs with unusual whitespace or control characters cause false failures, or hide real ones.

In typeCells, every edit that CatalogGridModel accepts records an expected cell value for later comparison. Today that value is built by blanking controls with Text::blankControls, trimming the Unicode string with Text::trimmed, and only then encoding with Cp1252::encode. The order matters. QString-style trimming treats some characters as whitespace that are not blanks in the encoded bytes, and the reverse can happen too. The encoding step can also yield bytes that the stored form would still blank. The catalog file holds bytes, so the oracle has to apply the same steps in the same order.

So I keep blankControls on the text, encode, run the byte-level blanking helper over the result, and trim the byte buffer with trimmedBytes. I prefer this to tweaking the Unicode trim, because bytes are what get compared. I still need to confirm that these helpers match the production path exactly, tabs and the other C0 controls included, as the validator comment now says. A test should pin down a value with a leading or trailing tab, a non-breaking space, and characters that CP1252 cannot map.